When a measure is backed up, a chord note that has not yet received its chord mark from a walk does not map to its copy. This is because the copy's walk has already marked it. Translating a pointer to the backup copy should find the matching note whatever state these walk-set marks are in. Otherwise later steps would act on the wrong object.

Matches decides whether a candidate in the backup clone is the copy of a given symbol. Today it requires SamePlaceAndLook and then demands that m_wFlag be exactly equal. Two of those bits, MSGFLAG_CHORD_MEMBER and MSGFLAG_BEAM_MEMBER, are not the symbol's own property. They follow from where the symbol hangs, and every walk sets them again. The clone may already have been walked while the original has not, so an otherwise identical note fails the flag test and no copy is found.

I will mask these two bits out of both sides before comparing, using one named constant with a comment explaining why. I will not drop the flag check entirely, because the remaining bits still help tell apart symbols at the same place. The tie/slur endpoint check stays as it is. A test should build a two-note chord, clear the chord mark on the second member, back up the measure, and expect GetNewPtr2 to return the clone's second chord member.